When a program runs with a visible, drawing backend, a modal dialog that no answer rule covers still comes back at once as −1 ("unanswered"), and it is never shown. A person watching the screen should be able to answer such a dialog themselves. Headless, unattended runs must keep their current behaviour and never hang.

Right now doModal treats "no rule" the same as "cannot show": it records the dialog with result −1 and returns without creating a window. When a rule exists, the loop also ends the dialog with −1 once scriptDone_ is set, the queue is idle and no timers remain. That is correct for headless runs, but with a drawing backend it takes the dialog away from the person at the screen. I'll check drawingBackend() and treat a non-null value as "a person is present". In that case a rule-less dialog still opens, rule_ is set to "person" so the record says who answered, applyScript runs only when a rule exists, and the idle auto-end is skipped. cannotShow still returns −1 at once.

The person needs to see what they change, so the control procedures have to report changes to the backend through noteChanged. That covers clicks, radio groups, and messages such as BM_SETCHECK, LB_* and PBM_*. The header comment needs updating, and I'll add hasEnded() so the backend can tell when endDialog has run while the window still exists. Tests should check that headless behaviour is unchanged and that under a backend a rule-less dialog opens and records "person".